When the roster currently holds a meeting heat's names rather than the roster file's names, opening the ID/name dialog reloads the file over the heat's names. Pressing OK also writes the heat's names into the roster file. During a heat, the dialog should show and edit the roster as it stands and leave the file alone. Outside a heat it should load and save as it does today.

Today ShowDialog calls Load_IdName before FillGrid unless it returns early, and OKButton_Click always calls Save_IdName before accept. The dialog assumes the roster and the file are the same list. When something else, probably the meeting heat code, has put other names into the roster, opening the dialog throws them away by reloading the file. OK then writes the heat's names into the file. The dialog has no means of telling which situation it is in, so the caller has to tell it. I plan to pass in a callback that reports whether the roster holds the file's names, and to skip the load and the save when it returns false. A callback suits this better than a flag fixed at construction, because the state changes while the dialog object lives on.

The new parameter defaults to empty, and empty means "always the file's names". Existing callers therefore keep today's behaviour. It has to come before parent, so any caller that passes parent by position needs updating. Typing still goes through setName at once in both cases. Tests should check three cases. With the callback false, no file read happens on ShowDialog and no file write on OK. With it true or absent, both happen as before.